Remove the feature that shows the previous start's first picture, with its title, while the game's own first picture is still being made. The kept picture makes input wait, adds encoding and staleness checks, and complicates presenting. The window should simply show the game's own pictures as they come.

Today PresentRowsToWindow exists only to serve the kept first picture. SdlMainWindow::PresentRows centres the view, clears the surface to black when there is a margin, and feeds rows from FirstPicture's runs. That way the stored picture never has to be expanded into a whole Bitmap. With the feature going away, this function has no caller left, so I take it out along with its declaration and the <functional> include in the header. PresentToWindow and CopyToSurface stay as they are.

Other parts depend on the same feature. The backend's ShowKeptPicture and KeepFirstPicture go, and so does the PollEvent branch that held back the player's input while kept_ was set. Present's bool return only told the backend that the window was shown, so it becomes void. The stored title_ and Title() go too. The FirstPicture round-trip test and its include are dropped. I still need to check that nothing else includes sdl_first_picture.h. After this, a test should check only that Present draws nothing before Show and draws after it.